The focus mark on the home window follows every focus change in the whole application, including changes in other windows and dialogs, and may even react while the form is being torn down. It should follow the focus only among this window's own controls and search box.

Today createKeyboardAccess creates focusMark_ after the event filters are installed and connects QApplication::focusChanged to updateFocusMark. That signal fires for every focus change in the process, so the mark is recomputed for widgets this form has nothing to do with. It may also fire while the form is being destroyed, probably before the connection is dropped. The form already filters events for the window, the keyboard stops and SearchBox. So I can update the mark in eventFilter on FocusIn and FocusOut, next to the existing key and mouse-press handling, and drop the global connection and its QApplication include.

Because filtered events can now reach updateFocusMark while filters are still being installed, focusMark_ has to exist first. I create it at the top of createKeyboardAccess. Moving focus to a control outside the watched set still yields a FocusOut on the one that lost it, so the mark should hide. This is worth checking. A test should pin down three things: Tab moves the mark between controls, focus changes in another window leave it alone, and closing the form causes no late update.